Several UI test files each work out the same expected image of a committed picture on their own. One loads the PNG, one scales it over white, one measures colour distance, and one compares pixel by pixel against the window's own scaled background. The checks differ from file to file, and some compare the code against itself. I want the tests to share one exact expectation built from the PNG files, so that a regression cannot hide behind a tolerance or a self-comparison.

The pictures test file has private helpers. Png loads a committed picture from KESTROVA_PICTURES_DIR and converts it to premultiplied ARGB32. Scaled draws an area of a picture with smooth scaling onto a new image filled with white. The startup test does something else: it compares menu icons with a Distance helper and thresholds of 6 and 20. The main-window test counts pixel differences against PFondPlateau, which is the window's own scaled background, so a wrong scale would still match itself. I'll move Png and Scaled into the shared UI test support header as inline functions. That means the header now includes PictureIds.h and QPainter, and the test files no longer need those includes.

Each caller then compares images for exact equality. The icons should equal Scaled(Png(id), the whole picture, 100 × 100). The emptied cell should equal the matching cell of the background PNG scaled from its 1500 × 1300 area to 672 × 590. Exact equality only holds if the app scales the same way QPainter's smooth drawing does over white. If the app uses QImage::scaled or a different format, the tests would fail, so I still need to check that. The strip checks become one loop over both sides, and the check of the kept background against Png(kFondSix) goes.